Control bars cannot store their own data in a saved dock layout. A derived bar, such as one that tracks how many panes it has, loses that setting every time the frame saves and reloads its bar state, because only the standard position and size fields are written. Derived bars need a way to save and restore their own per-bar entries alongside the standard ones.

Today the frame fills and applies each bar's record through two free helpers, FillBarRecord and ApplyBarRecord, kept in an anonymous namespace. They copy only the common fields: id, visibility, MRU sizes, class name, title. A bar has nowhere to hook in. SECDockState can already hold an extension source and create an ext object per record when loading, but LoadBarState and SaveBarState build the state without any source. The ext also loads from an empty section, so entries for different bars would collide.

I'm turning the helpers into SECControlBar members, GetBarInfoEx and SetBarInfoEx, with virtual OnGetBarInfoEx and OnSetBarInfoEx hooks. I'm choosing this over more fields in ControlBarInfo, because each derived bar owns its own data shape. The bar gets an optional source pointer and creates its ext when saving. On restore the hook runs only if the record has an ext, so old profiles keep working. The frame needs a manager setter, it has to pass its source into SECDockState, and LoadState has to read each ext from that bar's own section. A test should save a value through the hooks and check that a fresh frame gets it back.